When a gzip stream has several members and a feed call ends just after a member with only one byte left, the inflater keeps that byte for the next call. That state is held as a general-purpose string, which suggests it could grow without bound. The state should show that at most one byte is ever held, with decoding unchanged.

Right now, when `between_members` is set, any held bytes in `s.carry` are copied into `joined` with the new input appended, and `compressed` is pointed at `joined`. If fewer than two bytes are available, the remainder is stored back with `carry.assign`. That path only runs when the size is under 2, so `carry` never holds more than one byte. A `std::string` hides that limit, and the empty-input case stores an empty string that means the same as "nothing held".

I will replace it with a `std::optional<char>` named `carried`. I will only set it when there is exactly one byte, and clear it with `reset()` once it is used. When building `joined`, I will reserve `compressed.size() + 1`, push the held byte, then append the input. Re-checking the size and testing 0x1f after that stays as it is. Tests should split a two-member stream so the first byte of the second member arrives alone. They should add an empty feed call in between. They should also cover one lone byte followed by more input, and confirm the output matches an unsplit feed.